Showing a file failure to the user copies the caller's message into a fixed 512-byte buffer without checking whether it fits, so a long message overruns the buffer. The warning must always fit. When there is no room for the cause line, the message text should appear on its own. The same kind of hand-rolled length-check-then-copy appears in several places that build names and paths, and they should all follow one consistent bounded-copy rule.

Today ShowFailure takes strlen of `text` and memcpy's it plus its terminator into `message[512]` with no bound. Only the cause is checked, by requiring `length + 1 + strlen(cause) + 1 <= sizeof message`. The cause is handled carefully while the text, which is the larger and caller-supplied part, is not. Adding one more size check would work, but the same pattern is repeated in CopyText, ReplaceLastPart and CopyName. I want one bounded append, AppendText or AppendBytes, that tracks a running `used` count and reports whether the piece fit. I zero-initialise `message` so it stays terminated whatever happens, and I record `used` after the text as `textLength`. If either the newline or the cause fails to fit, I cut back to `message[textLength] = '\0'`, because a failed append may already have written part of the newline or cause. What AppendText does with text that does not fit at all still needs a look. It must stay within capacity and leave a terminated string. EnsureTextExtension gets the same tidying: a single `.txt` constant and a case-insensitive compare replace the local lowering loop, and the behaviour stays the same.

Tests should cover several cases. A text longer than 511 bytes must not write past the buffer. A text that leaves no room for "\n" plus the cause must show the text alone. A short text must still show the cause on a second line. For the extension, names ending ".TXT" or ".txt" must be kept as they are, and "a.tx" or a name shorter than four characters must get ".txt" appended.